The date-time picker ignores the form's OnKeyDown and OnKeyPress handlers. A form can't see keys before the picker acts on them, and it can't drop or change them either. The handlers should run first, as with other edit controls, and whatever key they leave is what the picker uses.

Today TdcDBCustomDateTimePicker::KeyDown and KeyPress override the base handlers and never call them. The picker goes straight to its own work: Alt/Ctrl checks and the drop-down in KeyDown, the swallowed Escape and digit typing in KeyPress. An assigned OnKeyDown or OnKeyPress is probably fired by the base TWinControl implementation, so it never runs, and a form can't veto or remap a key. The fix is to call TWinControl::KeyDown or KeyPress first and return when the handler zeroes Key. Otherwise the picker carries on with whatever Key now holds.

I could fire the events directly instead, but going through the base keeps whatever else the base does. A test should show that a zeroed Up leaves the date alone. It should show that Left turned into Down steps the month down, and that a zeroed '1' types nothing. A later '9' should still land. It should also check the order in which the handlers are heard.